Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication is tedious to keep in sync, and any change to startup has to be repeated in each file. The benchmarks should share a single entry point.

Each benchmark file ends with the same main: it sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That copy is the only reason each file includes QApplication. The benchmarks themselves only register through the BENCHMARK macros, so they do not depend on which translation unit owns main. I am removing main and the QApplication include from every benchmark file, this one and the three sibling files, and moving the startup into one shared place. Files that still include QComboBox, QImage or QTreeWidget keep those includes because their bodies use them.

The shared main still has to be written, and the build has to link it into each benchmark executable. It has to keep the offscreen platform and create the QApplication before any widget or page is built, because these benchmarks build UI objects. I am not using benchmark::benchmark_main: it creates no QApplication. A check should confirm that every benchmark binary still links without a duplicate or missing main and runs headless with the same Arg values and units.